Several reports each build their own payment-kind filter. The refund listing writes its own "VidOpl = … or …" clause and binds one parameter per cash code. Other reports each repeat the same walk over a host selection array: clamp to the array's bounds and the table's last row, then test each element. These copies can drift apart, so one report may read a selection or filter payments differently from another. All of them should share one behaviour. The refund listing must still show every refund when no payment kind is in the cash class.

Right now PrepareQuery in the refund listing gets the cash codes from CashCodes(). It builds " and (VidOpl = :pCash0 or …)" through the local CashCondition and CashCodeParam, then binds each code by that generated name. When there are no codes, CashCondition returns an empty string, so the query lists every refund below -0.004. Meanwhile TBonusReport::PaymentTypes, SelectedStatementCodes and SelectedKindRows each loop from max(low bound, 0) to min(high bound, row count - 1) with their own test.

I'm moving both pieces into shared code. The selection loop becomes one SelectedRows that takes a predicate, and SelectedKindRows keeps its empty-selection default in front of it. The SQL clause and its parameter binding come from the shared payment-selection header: PaymentCondition("VidOpl", codes) builds the clause and BindPaymentCodes(query, codes) binds the parameters. Then the generated names and the bound names can't disagree, which matters because ParamByName fails on a name the SQL lacks.

I won't assume the shared condition yields an empty string for no codes. It probably treats an empty list as selecting nothing. So the refund query keeps its own rule: the caller passes an empty string when cashCodes is empty, with a comment saying so. The binding call should do nothing for an empty list; I still need to confirm that. Tests should cover three cases: no cash codes lists all refunds, one or several codes restrict the rows to those VidOpl values, and a one-register run still binds Client. For the selection walk, tests should cover a selection whose low bound is below 0, one longer than the table, and a non-array selection, which throws.